A push is wrongly treated as refused by the server whenever a relay's log line happens to contain "401" or "403" inside a port or address, such as a local proxy port in "rtmp://127.0.0.1:34013/: Broken pipe". Real refusals must still be caught, including "HTTP error 401 Unauthorized" and "code=403".

Today `is_auth_rejection` strips the log prefix, lowercases the line and reports a rejection if any entry of `kAuthWords` occurs anywhere as a substring. That is fine for words, but kAuthWords probably also holds bare status codes. A code like "401" then matches inside "34013", a port the key proxy picked, so an ordinary broken pipe looks like the server turned the key away. I keep plain substring search for the word entries and treat an entry made only of digits as a whole number: an occurrence counts only if the character before it and the one after it, where present, are not digits. It has to try every occurrence, because an early match inside a port must not hide a later standalone code.

I chose this over regex or tokenising because "code=403" and "error 401" have different separators, and only digit adjacency matters. A test should pin down both broken-pipe lines with ports, such as 34013 and 40312, as not rejections, and "HTTP error 401 Unauthorized" and "Server error: code=403" as rejections.